The code that builds what a channel hands out (the 32-byte "SIMC" header in front of the gray pixels, the size limit, and the rule for which frame number a query gets) is buried inside the camera's lifecycle code. It also reads the camera's current frame from the global camera state itself. As a result it cannot be tested or reused on its own, only through a full Start/query/Stop run. I want this output building to stand alone, with the current frame given to it by the caller, and the simulator's behaviour unchanged.

Today `fillOutput` lives in the anonymous namespace next to the lifecycle code. It takes a `ChannelOutput`, the channel's `ChannelSetting` and the `Settings`, and pulls the current frame number itself through `camera().frame.load()`. Three pieces sit with it and are used for building output: `pixelsOf`, `storeLittleEndian32`, and the constants `kHeaderBytes`, `kMaxPixels` and `kFrozenFrame`. `cameraGetGray` calls it and then points the caller at `output.memory.data() + kHeaderBytes`, and it also uses `pixelsOf` to fill `*scratch`. So any check on the header layout or the frame-numbering rule has to go through a started camera, with its threads and its never-destroyed global state.

The root of the problem is that hidden read of `camera().frame`. The function is otherwise almost a pure function of its inputs and of the stored output. I am moving the output type, the helpers and the constants into their own unit. `fillOutput` will take the current frame as a parameter, and the call site will pass `state.frame.load()`. I could keep everything in place and only add the parameter. But the code would then still sit behind the lifecycle file's anonymous namespace, and a test would have nothing to link against. I could also test only through `cameraGetGray`. That ties every case to phase checks and to the breach logging in `runningForQuery`, which is the coupling I want to get rid of.

The behaviour must carry over exactly. The live-picture rule stays as it is: if the output is already valid, the picture is `Picture::Live`, and `now <= output.frame`, the output advances to `output.frame + 1`. Otherwise it takes `now`. The header stays the same too. It holds the magic, then frame, bytes per pixel 1, width and height at offsets 12 and 16, then 0 and 255 at 20 and 24, and a zeroed reserved word. `pixelsOf` still returns 0 for a width or height below 1, or for a product above `kMaxPixels`. It computes that product in 64 bits before the comparison, so a caller gets a header alone in that case. The flat picture still uses `memset` with `pictureLevel`, and the frozen one still renders frame 1 through `timelineFrozen` and `renderGray`.

Other things have to follow. The new unit needs the scene and timeline declarations that `renderGray`, `timelineFrozen` and `timelineMs` come from. `cameraGetGray` still names `ChannelOutput`, `kHeaderBytes` and `pixelsOf`, so the header has to export all three. The `state.outputs` container probably holds `ChannelOutput` too, so it must see the type. Includes such as `<cstring>` and `<vector>` in the camera file may no longer be needed; that needs a look. The build also has to compile the new source file.

A test should pin the header bytes exactly for a small size. It should check that a live output queried twice with the same frame number goes from n to n+1, and that a larger frame number is taken as it is. For frozen and flat pictures, a repeated query at the same frame keeps the frame number. Sizes of zero, negative sizes, and sizes just over `kMaxPixels` should give a buffer of only `kHeaderBytes`. A flat picture should give uniform pixels at the configured level.

Because the frame now comes in as an argument, all of these can run with no camera started and no threads alive. That is the point of the change. It also makes the frame-advance cases deterministic, where before they depended on how the camera's frame counter happened to move.